The Windows file for type detection's platform services has its number service call into the general CQNUtility utility class. Because of that it has to include the utility class header. Character classification should be the only thing that file holds. The number-text conversion should sit with the other number conversions, so the platform file no longer depends on the utility class. The conversion must behave exactly as it does now.

Right now CQNUtility::NumStrUIToStr does the real work. It checks the text with StrToDoubleUI and returns E_FAIL if the text is not a number in the user's locale. It reads the user's decimal separator with ReadUserDecimalSeparator and returns E_FAIL if that read fails. Then it copies the text and replaces the separator with '.', returning S_OK if something was replaced and S_FALSE if not. The platform file's NumberTextToInternal only wraps that call in SUCCEEDED. I'll move the body into a local helper in an anonymous namespace. NumStrUIToStr becomes a one-line forward to it, and qn::text::NumberTextToInternal gets defined here on top of the same helper. The platform file then keeps only ClassifyCharacters and can drop the QNUtilityClass include.

The helper calls StrToDoubleUI through the CQNUtility:: qualifier, so that function has to be reachable from outside the class. That needs checking. Behaviour has to stay the same. On either failure path the output string is left untouched. S_FALSE must still count as success for NumberTextToInternal, so text with no separator still converts. Tests should cover a localized number, a whole number without a separator, and non-numeric text whose output stays unchanged. They should also check that both files link with exactly one definition of NumberTextToInternal.